The Windows host tool has no interactive commands. A user cannot drag out or place a recording area, cannot show a blinking frame around a region to check it on screen, and cannot click on the screen to read a pixel's colour. These should be added as commands: `select-area`, `flash` and `pick-color`. Some of them take optional switches, for example a fixed size, a thin frame or a duration. The command line must accept those switches without refusing valid calls.

Right now each entry in the `Commands()` table declares one `argCount`. `Run` rejects any call whose remaining argument count differs from it exactly, printing usage and returning 2. The new commands need optional trailing arguments. `select-area` takes no arguments or `--fixed X,Y,W,H`. `flash` takes a rectangle plus optional `--thin` and `--seconds N`. An exact-count check cannot express that. I'll add a `maxArgCount` field to `Command`, defaulting to 0, and accept a count between `argCount` and `std::max(argCount, maxArgCount)`. With the max, existing entries that never set the field keep their exact-match behaviour unchanged. That's why I prefer this over turning `argCount` into a range everywhere, or letting each command validate its own arguments. The field goes last in the struct so the existing aggregate initialisers still compile, and it needs `<algorithm>`.

The entries themselves stay thin. They forward `o.args` to `host::SelectArea` and `host::Flash`, or call `host::PickColor`, all declared in a new `ToolCommands.h`. Parsing of the switches and the rectangle belongs there, and that still needs writing. The usage strings describe the forms. Tests should pin down the following. `flash` with no args fails with exit 2, and with five args also fails. `select-area` with zero or two args is accepted. Fixed-count commands still reject one argument too many or too few.